Progress reporting is split into three unrelated callback shapes: a bare fraction for opening sources and for chdman work, and a step/steps/name/fraction record for preparation. Callers have to convert between them at every boundary. One shared progress callback should be used throughout, so progress and cancellation flow through the layers the same way.

Today, this header declares SourceProgress as a function taking a fraction from 0 to 1 and returning false to stop. The CHD header has its own identical ChdProgress. The preparation header has PrepareProgressCallback, which takes a PrepareProgress struct holding step, steps, name and fraction. openSource and prepareSource each take one of these. Their bodies wrap one shape into another, for example building {1, 1, fileName, fraction} out of a bare fraction. The types differ only in how much they carry, so I fold them all into the shared ProgressCallback from jobs/Progress.h. I use its goOn helper in place of the repeated "!progress || progress(...)" idiom.

The opening case reports one step. Its fraction is below 0 while the total is unknown, and that sign must survive the rescaling. The archive path maps into the first half of the range when readChd is set, and the CHD path into the second half, from 0.5 to 1. The comment takes the place of the alias it replaces. I update openChd, openArchive, extractChd, writeDumpShape, prepareChd, prepareDisc, prepareTracks and prepareSheet together. Callers outside this set, such as the UI, probably need a look too. Tests should pin down that stopping still cancels, giving Cancelled with no staging left, and that the negative "unknown" fraction passes through unchanged.